Several command-line sources, including the one with the `check`, `max-runs` and `run` commands, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the command-line code, its header, the catalogue checker, the text table and the CLI tests brought back to formatter-clean, with no change in behaviour or output, so that future diffs show only real edits.

The `check`, `maxRuns`, `printOne` and `run` functions in this file do what they should, but their layout has drifted from what the formatter produces. Some lines are too long. The `field("Line voltage", ...)` and `field("Circuit", ...)` calls in `printOne` put the whole `QStringLiteral(...).arg(...)` chain on one line past the limit, and the far-end voltage line in the profile output does the same. Other spots are wrapped shorter than they need to be. The table row in `maxRuns` puts `MaxRuns::leaderName(r)` and the two figures on separate lines when they fit on one. The `maxRuns` signature breaks before `QTextStream &out` although that parameter fits on the first line.

The likely cause is edits made by hand without re-running the formatter afterwards. I could fix only the few lines that overflow, but that would leave the file still differing from the formatter's output. The next person to format it would then produce a diff full of unrelated churn. So the better fix is to run the formatter over the affected sources and accept everything it produces. That includes the awkward spots, such as the `printJson(` call that now opens on its own line with the `QJsonObject` initializer beneath it, and the `err <<` chain in `run`, where ": refused: " moves to the start of a continuation line.

The same drift exists outside this file, so the pass has to cover them too. The `maxRuns` declaration in the header must be wrapped the same way as the definition, or the two will look mismatched. The catalogue checker has long `OptionalField` tables and a long `QStringLiteral` message that overflow. `TextTable::markdown` has one long separator line. The CLI test file has `QTest::newRow` chains that the formatter lays out differently. Only those files should be touched, and only by the formatter.

The main risk is that a reflow accidentally changes meaning, so I will read each rewrapped expression closely. String literals must stay whole and unchanged, because tests compare exact output. The `"\"%1\" of %2 reads ..."` message moves onto its own line inside its `QStringLiteral(` wrapper but keeps its text. The stream chains must keep their operands in the same order. The `refused` line must still print the file, ": refused: ", the refusal with newlines replaced by spaces, then a newline. The far-end line must still print "    ", the right-justified "end", two spaces, the figure and " V\n". In `check`, the JSON object must keep the same keys: catalogue, loaded, findings, errors and warnings. The row in `maxRuns` must keep its column order. The conditional `figure(r.load)` for `Zelvane` rows has to stay in its place.

Because the reflow is meant to be purely cosmetic, nothing else in the build should need to change. The header and the definition keep identical parameter lists, so callers are unaffected. If the formatter settings themselves changed, this would be the moment to regenerate everything. My assumption is that the settings are fine and only the sources drifted. That is worth confirming by checking that a second formatter run makes no further changes.

For tests, the existing CLI tests are the guard. They run the built binary and compare output for `check`, `run` and `max-runs`, and they should all still pass with no expected-output files touched. The test file is itself reformatted, so I'll check that its data rows still carry the same arguments and complaint strings, for example "Unknown option 'colour'" and "--voltage needs positive numbers". What would pin the outcome down going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference.